In the report-style designer, choosing a template file for a default report of a style type does not check that the file really is one of our report templates, and it does not bring the file into the report folder that belongs to that type. A user can attach an unrelated file, or point at a file that lives somewhere else and later goes missing. Picking a file should reject anything that is not a valid template and explain why. It should place a copy under the type's folder in the default report path, and store only the template's name. Replacing an existing file there should come with a notice.

The FileName column of grdProp has a cell button handled by grdProp_CellButtonClick. That handler opens a file chooser and writes something into DBTblDftRpt.FileName for the row's ID. I still need to confirm what it writes today. It is probably the chosen path or name, taken as is, with no look at the file's contents and no copy. This is the gap: the stored value only makes sense if the file sits under gDftPathRpt, in the folder for the type, and is readable as a report sheet.

My plan for the handler is this. If the chooser is cancelled, it does nothing. If a file is chosen, it asks lwprint::ReportSheet to load it as a template. ReportSheet already knows how to save templates, so it is the natural authority on whether a file is one, better than checking the extension or sniffing bytes here. If the load fails, one message box says the file is not a template, and nothing is stored or copied. If the load succeeds, the file goes to gDftPathRpt/<type folder>/<name>.tab, with the folder created when missing. The stored value is the base name without the extension, so "Sales" rather than a full path. I still have to check how the folder name comes from the type. The expected target in the test uses "ZC", probably the type's code.

There are two edge cases. If a file with that name is already in the target folder, the user gets a single notice, and then it is replaced. QFile::copy will not overwrite, so the old file has to be removed first. If the chosen file is itself the target, copying it onto itself would fail, or would delete the source before the copy. So I compare the cleaned or canonical paths and skip the copy and the notice, storing the name only. Every message goes through the message box abstraction, so ScriptedMsgBox can answer them.

The test saves a real template with ReportSheet().saveTemplateFile and writes a junk file beside it. It points gDftPathRpt at a temporary directory, adds a row, and runs five choices in sequence: cancel, junk, good, good again, and the target itself. Each case pins the stored FileName and the exact number of messages, and checks that every scripted answer is used up, so no surprise dialogs appear. At the end it checks that the target exists, that the junk file was never copied, and it restores gDftPathRpt.